Two render test files each carry their own near-identical fixture. Each one renders into a temporary folder, passes "-o" and "--indices", runs the renderer and reads back the PNG and the index file. The copies differ only in small options, so they drift apart and cost every new test more boilerplate. The render tests should share one fixture instead.

The RenderThreads fixture in this file builds a PNG path and a PGM path in a TempFolder and appends "-o" and "--indices" to the arguments. It then parses them with ParseRenderOptions, checks that RunRender returns 0, optionally hands back what was printed, and returns the two files read and concatenated. The low-memory test has almost the same class, except that it sets keepWindowPicture on the options and has no printed output. I want one fixture in a shared test header that covers both. It takes an optional printed pointer and then a keepWindowPicture flag, in that order, so calls here that pass only args, or args and printed, keep working unchanged.

Here RenderThreads becomes an alias for the shared fixture. I can drop <sstream>, because the fixture no longer lives in this file. The low-memory test also reads its error file through Read and uses m_folder directly. So it has to call TempFolder::ReadText itself, and the shared fixture must keep m_folder reachable from tests. The shared Render probably needs to default keepWindowPicture to whatever the parsed options would give, though that default still needs a look. The existing byte-for-byte comparisons are the tests that pin this behaviour down.